The codebase is hard to read because many names carry no meaning. Widget members use cryptic or Italian leftovers such as m_strumento, m_fili and m_umis. Comments refer to form fields by those names. Loop variables and parameters are called a bare `spec`. In the chart painter, the `ChartSpec` being drawn is a generic `spec`, which says nothing about what it describes. I want these names replaced with ones that say what they hold, so the code reads on its own. Nothing a user sees or does should change.

Right now `LegendRows` and `PaintChart` both take the chart description as `const ChartSpec& spec`. Everything they do reads through that one parameter: the title, the left, right and bottom axes with their titles, colours and ticks, and the list of lines with their legend flags and points. So `spec.` appears across the layout margins, grid and tick labels, axis titles and the clipped line drawing. "Spec" only repeats the type suffix. In a file where `line`, `l`, `rows` and `plot` are all in play, the thing being painted deserves a name that says it is the chart.

This is part of a wider naming cleanup, not a behaviour fix. The argument parser also loops over `OptionSpec` entries with a variable called `spec`, which I'm renaming to `known` there. With both renamed, a reader searching for `spec` no longer lands in two unrelated meanings. The window code is getting the same treatment for its widget members, so the painter should not be the one place left with a placeholder name.

I'm choosing `chart` over other candidates the code might suggest. `line` is already taken twice: it is the local `qreal` for the text line height in `PaintChart`, and it is the `ChartLine` loop variable in `LegendRows`. Something like `axes` or `data` would describe only part of what the struct holds. `chart` reads naturally at every use, in `chart.left.ticks`, `chart.right->title` and `chart.lines`, and it doesn't collide with any local in either function. I'm not touching the other locals. `l` for the line in the painting loop and `leftColour`, `leftTitle` and `rightTitle` stay as they are, to keep the change a pure parameter rename.

Because this is a rename, the risk is a missed occurrence. Inside the bodies every `spec` must become `chart`. That includes the optional right axis, which the code reaches both through `chart.right` as a boolean test and through `*chart.right` and `chart.right->` when dereferencing. It also includes the ternary that picks `yTicks` for lines drawn on the right axis. A leftover `spec` would normally fail to compile. The exception is if some other `spec` were visible at namespace scope, in which case it could bind silently. I should grep the file afterwards to be sure none remain.

Outside the definitions, the declaration of `PaintChart` in its header probably still names the parameter `spec`. That doesn't affect compilation, but it should be updated so the two read the same. Callers pass the argument positionally and need no change. `LegendRows` appears to be file-local, called only from `PaintChart`, so its one call site is updated along with it.

For testing, the output must be identical. Any existing tests that paint a chart should pass unchanged. Ideally one renders a spec with a title, a right axis with its own title and colour, a bottom axis title, and a line assigned to the right axis. Such a test confirms every renamed path still reads the same fields. A pixel or draw-call comparison against the current rendering, if one exists, would pin that down.